The bus overview keeps a single list of readers, whatever port is open. Someone who works with more than one bus, on different adapters or serial device servers, sees the readers of one bus listed and polled against another. Then they have to clear and re-add addresses every time they switch. Each bus should keep its own readers. Opening a port should list that bus's readers as they were last left. A bus never seen should start empty so it gets searched. The readers of every bus should come back after a restart. Existing settings files that hold one list with no port should still be used, as the readers of the first port opened.

Today restore() adds every remembered address to the overview's roster and calls refresh(). remembered() saves the listed addresses as one flat list. Nothing ties that list to a port, so the roster follows the user from bus to bus, and the rounds still hold per-reader state (when settings were read, silence) for addresses that belong to another bus. What is needed is the port identity the roster belongs to and a map from every other port identity to its readers. Both get saved beside readers in RememberedState::Bus, which means the settings load and save code has to round-trip them too.

I want to react to DeviceSession::linkChanged going to Open, using session_.portIdentity(). On a port different from port_, I store the current listing under port_, make the new port current, and take its entry out of the map. The current bus then stays only in readers and is never held twice. I connect this before makeOverview() so that it runs before the overview reacts to the open link and polls. Swapping lists clears the roster, adds the new addresses, and asks BusRounds to forget per-reader state through a new forgetReaders(). It also resets fittedRows_ so the table refits, and refreshes. restore() goes through the same path. An empty identity, or the same port again, changes nothing. A legacy file with readers but no port_ is the awkward case. If the first port opened is not already in the map, those readers simply become that port's. Addresses typed before any port is opened work the same way.

A test should open COM3, COM4, COM3, COM4 on the fake port, adding addresses along the way. It should check that each open lists only that bus's readers, that a new bus starts empty, and that remembered() ends with port set to COM4's identity and the map holding only COM3's readers.